Splitting and replacing in long texts is far too slow. Split, StringSplit and StringReplace take time that grows with the square of the text's length, so a megabyte of separators, or a long line read from a file or typed at the console, can stall the engine. They should run in linear time and give the same results as today, including dropping empty pieces, honouring a piece limit and keeping separators inside quotes. Separately, text read from files and written into log lines needs a printable form: control bytes spelled out, UTF-8 left alone, and long texts cut short.

Today the splitters erase each piece from the front of the remaining text as they go. Every erase shifts the whole tail, so a text of n separators costs on the order of n squared byte moves. That is fine for short console lines and config values, but a megabyte of ';' or ':' is painful. StringReplace is probably quadratic for a similar reason, shifting or rescanning the tail on every hit, and that still needs a look. I will walk through the text with a moving position and copy each piece out once, and I will build the replaced string in a fresh output buffer. A reserve-and-patch-in-place approach is possible, but a scan from position to position is simpler and also covers a replacement that contains the pattern, such as "a" to "ab", without any chance of rematching its own output.

The behaviour has to stay exactly the same. Empty pieces are dropped, so all-separator input gives an empty vector. With a limit of 3, a megabyte of commas plus "x" yields the single piece of megabyte−2 commas plus "x", which is what today's code gives. StringSplit must ignore separators inside quoted stretches, and an unclosed quote hides everything after it. The tests use megabyte inputs so that the test's time limit catches any return to quadratic time. They check sizes and exact outputs, including tab-to-four-spaces expansion.

I also need PrintableText(text, maxBytes = 200) for log messages that quote file contents. NUL, tab, CR, LF and 0x7F become "\xNN" with uppercase hex. Bytes from 128 up stay as they are, so UTF-8 passes through. Text longer than maxBytes is cut at maxBytes and "..." is appended, while text of exactly maxBytes stays whole. The test covers embedded NULs, which is why it builds a std::string with an explicit length. The console's own splitting benefits from the same fix, and its tests check that separately.